When a call is closed, the arrival time saved in the call history is read from the call's date text by separate parsing logic, not the logic the call list uses. The two readings can disagree, so history may show a different arrival, or none, for the same call. History should record exactly the arrival the call list shows.

Today the model keeps each row's arrival as a qint64 from readWallClock, with unreadable as a sentinel. For ArrivalRole it turns that into a QDateTime from a Julian day and milliseconds since midnight, or an invalid QDateTime when the date cannot be read. CallDesk::recordClose does its own parsing in a file-local arrivalOf. That function simplifies the text, replaces 'T' with a space, and tries "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm". Two parsers probably accept different inputs, so history and the list can drift apart.

I'll give CallModel a public static arrivalOf(record). It runs readWallClock on the date field, uses value_or(unreadable), and passes the result through a private static dateTimeOf. The ArrivalRole branch in data() will call dateTimeOf too, so the conversion lives in one place. I could have CallDesk call readWallClock directly, but then it would need its own copy of the millisecond-to-QDateTime conversion. CallDesk then includes the model header and drops its local parser.

A test should check that arrivalOf matches data(ArrivalRole) for the same record. It should cover dates with and without seconds, whatever separators the site actually sends, and an unreadable or missing date, which must give an invalid QDateTime.